The list-header entry panel lets its callers reach straight into its internals. The bill hand-over window and the downtime list window both reach into its dataset and edit fields. They read the dataset's state, write the name and pay-date fields, set the component combos, move focus, close the header, and hook into each edit's exit signal. Any change inside the panel can therefore break these windows. The panel should keep its dataset and widgets private and offer a small public way to do these things, so that its layout and storage can change without touching every window that uses it.

Right now TfZlecenia uses panLista's public members directly. In buildHandOverPage it loops over wNumer, wMM, wRok and wData and connects each BoundEdit::exited to lookUpExistingList. In prepareHandOver it calls setKeyValue on wSkl and wSklP. In lookUpExistingList it returns early unless qWykaz is active and in Insert state, then writes Nazwa and DataWyplaty through qWykaz->field. kTakClick focuses wNumer, and kNieClick closes qWykaz. TfeLista does much the same. Since all of these are public members of TListHeaderEntry, the panel cannot change its inside without its callers noticing.

I plan to move qWykaz, qListy1, qSkl, qSklP and the edit and combo pointers into the private section. In their place the panel gets named operations: IsOpen, IsEditing, IsNew, FocusNumber, SetName, PayDate, SetPayDate, Month, Year, TypedNumber, SetPayComponent, SetTransferComponent and CloseHeader. I could give callers getters that return the widgets, but that would only rename the leak. For the exit hooks I would rather the panel emit meaningful signals than expose the edits. These are numberLeft, periodLeft for month or year, and payDateLeft. TfeLista only cares about the period, so it connects to periodLeft alone. TfZlecenia connects to all three and gets the same four edits it watches now.

I need to keep the behaviour exactly as it is. IsNew must check both active() and the Insert state, just as the current guard does, so a closed dataset still skips the lookup. IsOpen is only active(), which matches wMMExit's check today. SetPayDate takes a QDateTime because TfeLista passes startOfDay() and TfZlecenia passes existing->payDate, and both currently go straight to setValue. In the header, the documented meaning of an unknown or empty symbol for the component setters is that none is chosen. I will write that down in the comment, but whether setKeyValue really behaves that way still needs checking.

Both windows and any tests that touched panel members have to be updated. Tests should stop reaching into the members and should find the controls by their labels instead. The tests should pin down a few things. Leaving the number, month, year or pay-date field on a new header still looks up an existing list and fills in its name and pay date. Leaving the month or year in the downtime window still recomputes the pay date. An approved list still puts focus back on the number field.